Backups taken while programming a radio now stay only in the local bench's folder. When the history lives in a shared PostgreSQL database, other benches cannot see them. Each backup should also reach the shared backups, or wait in a queue when the server cannot be reached. A failure there should only warn, and the local backup should still count as saved.

Today backupSaver returns a closure that opens the serial's backup folder, fills in the backup info (serial, tempComp, time, archive name), writes the file with saveBackup and calls onSaved before the run writes anything. It knows nothing of sharing. I'll give it one more defaulted parameter holding the BackupSharing pointer, the program version and a warn callback. Existing callers keep compiling and sharing stays off unless someone passes it. A separate sharing hook in every flow is the alternative, but the saver already holds the image and the info, so it is the natural place.

The share runs only after the local save succeeds, and only when sharing is active, which it probably is not for SQLite. Its problems go to warn, never to error, so the returned path and the backup's success stay unchanged. The info needs a record id so the shared copy can be matched later. Callers such as programRadio in the CLI and the IDE have to pass in their sharing. Tests should check that nothing is shared when the local save fails, and that sharing warnings do not fail the backup.